The host's model job misbehaves on two kinds of input. First, a model whose coordinates come near the float limit gets framed wrongly. The bounds sums overflow and the camera ends up framing nothing, or sits at infinity. The job should instead stop with a one-line error saying the model is too large to frame. Models that are large but still framable must keep rendering. Second, when a material names a texture map that cannot be read, the model is quietly drawn without that map. The user should get one warning per missing map, so an odd-looking picture has an explanation.

Right now Run frames the model in float. The centre is half the sum of lo and hi on each axis. The radius is half the length of hi − lo. The distance is the radius over the sine of half the narrower field of view. The near and far planes are distance ± 1.5·radius. For bounds near ±3e38, hi − lo already overflows in float, and squaring dx then overflows even sooner. So the radius becomes inf, and the distance and the far plane follow it. The view matrix then takes an infinite translation and the picture comes out empty, with nothing saying why.

The fix is to do the framing arithmetic in double, where these sums are exact enough and never overflow for float inputs. Then I check the result before narrowing it back to float. A single overall check on the largest value matters more than checking each one. The farthest coordinate the camera setup touches is the largest absolute centre component plus the distance plus 1.5·radius. If that is not below float max, or if any bound is not finite, I throw JobError with "is too large to frame: its bounds pass the float range". That way the failure is one line and a status, like the other mistakes. I could clamp instead, but a clamped camera frames the wrong thing, and refusing is more honest. The importer may also refuse such files on its own ("single precision" in the hostile-import cases). Still, the host shouldn't rely on that, and the check here costs nothing. The condition is written as !(farthest < max) so that a NaN also fails it.

After the check, the centre, the z translation and the planes are cast to float. The light placement then needs float copies of the radius and the distance, because centre is a lib::Point3 of floats and mixing it with doubles would read poorly. I compute the narrow angle in double as well. The aspect comparison stays in float, and that is harmless.

For the maps, PrepareMaterialMaps loads what it can and says nothing about the rest. After it runs, I walk the asset's materials. For each texture map kind with a non-empty filename, I ask models.GetMaterialMap whether a texture exists. I pass it the arguments that look like a lookup rather than a load, the false flag and 0, though I should confirm that signature really doesn't trigger a new load. If there is no texture, I print a warning to stderr. I keep a small list of paths already reported, so a map shared by several materials is mentioned once. Null materials are skipped. Embedded maps carry a filename of the model path plus "*" and an index. If one failed to decode, that key appears in the warning, which is acceptable but slightly odd text. The warning goes through WideToUtf8 for the path.

The warning is not fatal, so the PNG is still written. That differs from the mistakes test, which expects stderr to be exactly one line and no file. The map test should therefore check that the output exists and that stderr contains the warning once.

The tests should pin down several things. A model with coordinates around 1e30 still renders a non-empty picture. One at ±3e38 fails with the too-large message, status 1 and no file written, whether the importer refuses it or the host does. A material whose map file is missing yields exactly one warning line, even when two materials share that map. Maps placed beside the model, inside a GLB, or in a data URI should render with their colours and produce no warning.